The benchmark tool can measure loading, saving and the status bar, but it has no way to measure find-and-replace on a large document. We need a benchmark mode, run from the command line, that times Replace All and Highlight All for a short word that occurs about a million times in a file of roughly 50 MB. Each time should be compared with a plain substring scan of the same bytes. The mode should also report how long a full repaint takes afterwards, whether the replacement undoes in a single step, and what marking the results costs.

The tool's main function dispatches on its first argument to one of four modes. "gen" writes a test file, "load" and "save" time file I/O, and "status" times the status bar. Each measurement starts an editor with StartEditor, fills it with SetDocumentText, times the work with Now() and prints one line. Find and replace has no mode yet. On a large document it is the slowest thing a user does, so I want numbers for it.

I will add a "find" mode. It builds the text in memory so the run needs no file. Two alternating lines, each containing "word" once, repeated 1,000,000 times, give exactly one million matches. I reserve 50,000,000 bytes up front so the time spent building the string stays small. For a baseline I scan the same std::string for "word" with std::string_view::find, stepping the position by 4. That floor says how much of the editor's time is real searching and how much is overhead. It also yields the `found` count, which I can check against what the dialog reports.

To measure what a user would see, the window has to be visible and painted before the timing starts. I call ShowWindow with SW_SHOWNOACTIVATE and then UpdateWindow. Replace All may behave differently when no window is shown, for example by skipping painting, so timing it hidden would mislead. I open the find dialog through ShowFindDialog and take its handle from g_shell.findDialog. I fill the dialog's controls the way a user would: the search word, the replacement "WORD", and Match Case checked. Then I call ReplaceAllMatches and HighlightAllMatches directly, rather than sending button messages, so the timing covers the operation itself. Both functions need to be reachable from search/find_win.h. That header and those entry points still need a check, and the functions may have to be exported there.

A few side checks make the numbers meaningful. After Replace All I time a full repaint of g_shell.editor, because a million indicator marks could make painting slow even if the replace itself is fast. I then undo once and confirm that SCI_CANUNDO is zero and that the document equals the original text. That shows the whole replacement was a single undo step, which is easy to lose when replacements are made one by one. Next I uncheck IDC_COLOR_RESULTS, replace again and undo, so the cost of the marks can be read off directly. Afterwards I restore the checkbox so Highlight All runs under the default setting.

The status texts that the dialog writes to IDC_FIND_STATUS go into the output. They let a reader see that the expected number of occurrences was actually replaced or highlighted, not merely that something finished quickly. I set IDC_FIND_WHAT again before highlighting, in case Replace All changed it. The mode returns 1 whenever setup fails, including a missing dialog handle.

Reading the output, the substring scan is the floor. The ratios for Replace All and Highlight All against that scan are the figures to watch over time. "one undo step: yes" and a match count of 1,000,000 in both status texts are the invariants that must hold. The usage message still lists only gen and load, as it does today, and I leave it unchanged.